The modem initialization string file "AT" is read from and written to whatever the current working folder happens to be. That is not where the program's other files live. It depends on where the program was launched from, and running from another folder loses or scatters the saved string. The "AT" file should always live in the program's own folder, whatever the working folder is.

Right now the modem-programming code opens "AT" by its bare name, through kArchivo, in Leer_Cadena_Modem and Grabar_Cadena_Modem. So the file resolves against the process's current directory. The integration test in this file only passed because initTestCase chdirs into dir_, which is also the folder the Program is built from. That hides the bug: the program folder and the working folder coincide. The fix in the code is to build the path from st_.Ruta_App, the application folder, joined with kArchivo. I keep kArchivo as the file name and only anchor it. Changing the process's working directory at startup would be the other obvious fix, but it would move every relative path and not just this one.

For this test I stop making the two folders the same. I add a second QTemporaryDir, work_, and make that the current folder. The Program stays rooted at dir_. The stale-file removal and the content check use dir_.filePath("AT"). The check stays the same: "ATS0=1" padded with 94 spaces. I also assert that no "AT" appears in the working folder, so a regression back to relative paths fails loudly and does not silently pass. The unit tests for the modem-programming class need the same split, with Ruta_App set and a check after each case that the working folder has no "AT".